The simulated mouse takes any command shape, so tests can pass with reports the real flows never send. It should be strict: refuse and list any shape no real flow uses. Tests that rely on made-up shapes need to use real ones.

The trace test checks that each report gives one line with the time, the direction and the bytes. To get that, it reads one byte from section 0 at offset 2. The command report traces as "40 06 00 02 00 01 00 00" and the reply as "41 3A ...". Once the simulated mouse only takes the shapes of the real flows, a one-byte read at offset 2 is probably not one of them. It would be refused, and the test would fail for a reason that has nothing to do with trace formatting. I switch it to a one-byte read at offset 6, which I expect is a shape a flow actually sends.

I could read the whole section instead, as the factory test now does. But that turns one exchange into many reports and swamps a test meant to check line format, so a single-byte read stays. The expected trace must pin both lines exactly: the command with offset 06, and the reply, whose data byte becomes BF, the simulated mouse's content at that offset. The fault-trace test uses the same read and needs the same offset change.